The helper widgets behind the Qt controls have bare names like PaintView, ImageView, GridView and FormWindow. Nothing marks them as Qt-specific, unlike the wrappers around them (QtPaintBox, QtImage, QtControl). They should follow the same Qt naming so readers can tell backend classes apart, with no change in behaviour.

In this file, PaintView is the QWidget that a paint box shows. It takes no focus and keeps a reference to its owning TPaintBox. PaintBoxAccessibility finds it by dynamic_cast so that screen readers announce it as a graphic. QtPaintBox creates it in its constructor, parented to the form's client. The name is the only odd one out: the control wrapper and the base template already carry the Qt prefix, and the platform-neutral side uses T. I am renaming the class to QtPaintView. The constructor, the cast in the accessibility factory and the construction site all change with it.

Wrapping the helpers in a nested namespace would also separate them, but it would depart from the prefix convention the backend already uses. The same renaming goes through the image, grid, form and focus-ring helpers, so the convention holds everywhere. FormWindow cannot take the obvious new name, because QtFormWindow is already the QtForm subclass, so it becomes QtTopWindow. Every use has to be renamed together, and a missed one would fail to compile. After the change, a build and a check that the paint box is still reported with the Graphic role should be enough, since nothing else changes.